The signal end-to-end tests prepare the suite folder by hand. Before each program runs, every test writes COM.txt, HW.txt, language.txt and the automation script itself, and builds the language database through the lang helper with a change of working directory. The identity-check tests repeat the same setup in their own way. Both suites should start a program alone through the shared preparation that other e2e tests use. The check that a log ends with the signal's line is also written out twice, and a failure there should print the expected line next to the log.

Today SignalEnd derives from SuiteChain. Its StartProgram starts the simulator with the program's arguments and then does everything else inline. It writes COM.txt, HW.txt and language.txt. It switches the process's current path to suite_ so it can call _fn_Lang_File_1301_txt_to_dat on the relative lang paths, then switches back. It writes script_ with the program's section header, a "log started" step and the caller's steps, and finally calls Run(p.name). The identity-check suite does a similar dance: it builds the language database in SetUp with absolute paths and writes the three text files before each run. Two copies of "prepare the folder for one program on its own" are already drifting apart. Changing the working directory in the middle of a test is also fragile: if the build call throws or the test aborts, the later relative Path lookups break.

I move both fixtures onto ProgramAlone from alone_fixture.h and drop the chain_fixture.h and lang.h includes. StartProgram shrinks to StartSim followed by RunAlone with the name, comTxt, hwTxt and the assembled script text. The script keeps the same header-plus-"log started" prefix, so the later log assertions about order do not move. I keep SignalEnd's own SetUp, which resets SIGTERM, SIGINT and SIGHUP to SIG_DFL, and make it chain to ProgramAlone::SetUp with the same early return on a fatal failure. In the identity check the SetUp override that built the database goes away, and the script becomes a local string handed to the same helper. I still need to confirm two things. First, that ProgramAlone's setup or RunAlone builds the language database and writes language.txt as "1", as the removed code did. Second, that the chain_ member used in Describe() and helpers like PortFree, Path and ReadFile remain available through the new base.

The tail-of-log check is the other duplication. Each test takes SignalLine(name), asserts the log is at least that long, then compares the substring. I fold this into a static EndsWithSignalLine that returns an AssertionResult. That makes the call site one EXPECT_TRUE, and on failure it names the expected last line and dumps the log. The length guard stays inside, so a short or empty log fails instead of throwing from compare. One difference: the old ASSERT_GE stopped the test at that point. EXPECT_TRUE lets the following PortFree check still run, and I find that more useful when diagnosing.

An edge case is a log that contains the signal line but not at the very end, for example if something is logged after the handler writes. The suffix comparison still catches this, as before. Another is a trailing newline. Whatever SignalLine returns is what the comparison matches exactly, so nothing changes there.

For verification, both the TERM-mid-write test and the parameterised idle test across SIGTERM, SIGINT and SIGHUP should keep passing unchanged. They should still report WTERMSIG matching the signal, the start log line present, the log ending on the signal line and the port freed. The identity check should still find "Read Success" with the language set up by the shared fixture.